The feature types give no way to tell whether their storage matches a given dimension. That check should come from the type itself, not from ad hoc size comparisons. Each fault message should also come from one fixed source, so the exact wording tests match can't drift.

VVI merges another feature and, when its own count is zero, copies the other's mean and ssd over. If the sizes of mean or ssd differ, it raises internal_fault with a string literal typed out in place. The same sentence is repeated in VVV and VII. Callers and tests match that text exactly, so a shared constant in the fault header, fault_text::kCopyLengths, keeps one spelling. internal_fault is also becoming a cold out-of-line function that takes a string_view, so passing the constant fits that.

Separately, code that wants to confirm a feature was built by make(dim) currently has to know each type's layout. For VVI both vectors have length d, so I'm adding has_shape(d), which is true only when mean and ssd each have exactly d elements. VVV's version checks ssd against packed_len(d) and VII's checks only mean, so each type states its own layout. Tests should cover a matching dimension, a wrong dimension, and a merge of mismatched features that still produces exactly the old fault text.